The container create commands (stripe, RAID-5, RAID-10 and new_mirror) report problems in the wrong order. When the first free-space parameter cannot be resolved and too many elements are also given, the user sees the element-limit message when they should see the free-space error. Separately, when a scrub-built new_mirror fails because the controller cannot build a mirror that way, the command prints an extra "Use /clear=TRUE … to create the mirror" hint after the status report. The first free space should be checked before the limit, and a failed new_mirror should print only its status report, so the command's output is what callers expect.

Today every create handler gets its elements from one helper, CollectDeviceElements. It resolves the first parameter as a free space, records it as element zero, and then adds a region of the same size on each further device. The handlers other than new_mirror call it only after WithinLimit. So in CmdContainerCreateStripe and CmdContainerCreateRaid5 the "CLI does not support more than …" message wins over anything the free-space resolver would say. In CmdContainerCreateRaid10 both the limit check and the even-count check run before the first free space is touched. new_mirror has no limit check, but it resolves and adds in the same single call.

I want the first free space resolved before the count is checked. I could reorder the calls so CollectDeviceElements comes first, but that also collects the device regions before the limit is enforced. The loop does stop at kMostElements, but the user would still get device-resolution messages for a line the limit is about to reject. So I split the helper. ResolveFirstSpace handles the first parameter, and AddDeviceElements handles the remaining devices and takes the region size from c.elements[0]. Each handler then calls ResolveFirstSpace first (after InitSwitches where that applies), then WithinLimit where that applies, then AddDeviceElements. For RAID-10 the even-count check stays between the limit check and AddDeviceElements. I still need to look at what that check counts: if it reads c.count rather than the parameters, having element zero already recorded changes its meaning.

There is an edge case. ResolveFirstSpace returns false without printing anything when the first parameter is missing or is not a free space. That silence is not new, since the old helper behaved the same way. What changes is that such a line now stops before WithinLimit, so a line with both a non-free-space first parameter and too many devices no longer shows the limit message. That follows from "first space before count", but I will confirm that the parser really rejects a wrong kind in position 0 before the handler runs.

The second part is the mirror hint. When a new_mirror creation of type kMirrorTypes.scrub ends with status 22, CmdContainerCreateNewMirror prints MirrorInitHint after Complete. That function walks kContainerCommands to find the create and new_mirror rows, then lists /clear and /quick_init if IsCommandAvailable allows them under the current flags. The command should end with the status report alone. So I delete MirrorInitHint, its helpers RowNamed and NewMirrorOffers, the kStsNoSuchRaidLevel constant, and the declaration and comment in the shared header, and the handler simply returns Complete(cli, st, created). I will search for any other caller or unit test of MirrorInitHint and remove those too. I will also check whether <string> or <cstring> are still needed in this file once the hint code is gone; LabelField still uses std::strlen.

The wait path in new_mirror stays as it is. It still sleeps kMirrorStartMs and waits for kTaskMirrorBuild whenever /wait is given.

Tests should pin down several cases. A stripe line with an unresolvable first free space plus more than 32 devices should show the resolver's message and not the limit text. The same applies to RAID-5 with more than 16 devices and to RAID-10. A valid first space with too many devices should still give the limit message and create nothing. A RAID-10 line with an odd device count should still be refused. A scrub-type new_mirror that the controller answers with status 22 should print only the reported status, with no "Use … to create the mirror on this controller." line.